The main window still has no data window, no lap list, and no sectors window. View > Data and View > Info show in the menu but are always disabled. Pointing at a spot on the graph, the map, or the picture-in-picture window shows no lap values anywhere. The wanted outcome has four parts. Data and Info open their side windows, and the windows keep their saved placement. The data window shows the values under the pointer from any of the three views. View > Sectors shows or hides a sectors window, and clicking a sector's header zooms the graph to that sector. The time-delta display setting is read at startup and kept.

Today the main window owns the graph, a stacked layout that holds the graph or the map, and the map windows with the picture-in-picture. It also reads the saved placement for three side windows into sidePlacement_, but only the picture-in-picture slot is used. The constructor carries a note that the map's and the pip's lap values will reach the data window "once that window exists". The Info and Data commands are wired to Nothing and NotYetAvailable. So the menu test lists cmd::Data and cmd::Info among the commands that stay disabled, and that test will need changing.

I want one owner for the data window and the lap list, held in a unique_ptr<TSideWindows>. This mirrors how maps() exposes the map windows and their commands, and the Info and Data command entries can call sideWindows().InfoCommand() and DataCommand(). The window itself gets one entry point, ShowLapValues(x, kind). The graph's and the map windows' showLapValues signals all connect to it. That way the three sources share one path, and the side windows don't have to know about the views. The sentinels kPointedAtNothing (-1) and kPointedAtCursor (-2), and a negative kind meaning the graph's x-axis, are documented in the header. The call has to be cheap while the data window is closed, because mouse moves fire constantly.

The sectors window is separate and has its own accessor. It needs ToggleSectorsWindow for View > Sectors, and ZoomToSector(fromFeet, toFeet) for its sectorChosen signal. The sector is a range of positions, so when the graph's x-axis shows Time, ZoomToSector must switch it to Position first. The sectors window's closed signal goes to a private SectorsClosed so the view state can follow it. The delta setting is read into view_.analysis.deltaShown, and deltaShownAtStart_ keeps the starting value so the setting is written back only when it changed.

Destruction order needs care. Both new members subscribe to the document. side_ is declared after the document fields so it is destroyed before doc_. sectors_ is declared last so it unsubscribes before anything else goes. Tests should check that Data and Info become enabled and toggle their windows, and that ExportTextData and ExportToReplay stay disabled. They should also check that a sector click sets the graph's x range to the sector, switching it to Position when it was showing Time.